When a process is killed partway through an atomic write, its temporary file stays beside the target. Today only an explicit sweep removes these, so they pile up in the defaults, cache and document directories. Each owner should remove earlier processes' leftovers when it first uses a directory, and never touch a temporary that this process is still filling.

The new tests for user defaults, the file cache and the file-manager facade all need the same setup. Each puts a `.tmp.` file in a directory and stamps its modification time either an hour ago, which stands for an earlier process's cut-off write, or now, which stands for this process's. The file-util test already does this inline with `utimensat`. Copying that into every suite would be wasteful. So this shared test-support header, which already provides TempDir, TempHome and TempHomeEnvironment, gets one helper. It creates the parent directories, writes the text, and sets only the modification time, with `UTIME_OMIT` for the access time.

The helper uses ASSERT_EQ, so it has to return void. A failed stamp reports the path, because a wrong time would quietly turn a "swept" case into a "kept" one. With an age of 0 the mtime becomes now truncated to the whole second, which counts as fresh. I need to include fcntl.h for AT_FDCWD, and sys/stat.h and time.h for utimensat and time.